The code that finds passwords inside URLs in document text manages libcurl's URL handle, its parse, and the freeing of curl-allocated strings by hand, all inline. That bookkeeping is easy to get wrong and, probably, repeated elsewhere. I want the same password ranges found through a shared, owned way of parsing a URL and reading one of its parts. Matching behaviour must not change.

Right now, for each candidate end position, url_passwords copies the slice into a std::string. It builds a CURLU inside a unique_ptr with curl_url_cleanup, calls curl_url_set and curl_url_get for CURLUPART_PASSWORD, and copies the raw char* before calling curl_free. After that it looks for ":" + password + "@" in the candidate and records the range. The manual curl_free and the deleter-type noise are what I want gone. I'll parse with support::CurlUrl::parse and read an optional part with part(CURLUPART_PASSWORD). That helper lives in support/curl_url.hpp and takes a string_view, so the candidate can stay a view into text with no copy. It still needs a look to confirm part returns std::optional<std::string>, and that the helper handles the null-termination curl needs.

The existing semantics are kept. A failed parse, a missing password and an empty password all skip the candidate. The empty check now comes before the find, which gives the same outcome. The find searches the string_view and compares against string_view::npos. Offsets stay relative to start. This file no longer includes curl/curl.h or <memory>, so CURLUPART_PASSWORD has to come through the new header. A test should pin that passwords at both the full-text end and at the first delimiter cut are still found with exact ranges, and that a URL with an empty password or none at all yields nothing.